Built-in host drivers such as PROTMAN.DOS are registered once for the whole process. That means every PC sees the same set. Two stations in one process, or a test that adds its own driver, cannot keep their drivers apart. Each PC should carry its own set of loadable drivers.

Today register_builtin_drivers() takes no arguments and calls sim::ndis::register_protman(). That in turn calls register_host_driver, which puts the factory in one table for the whole process. Any test that registers ECHO.DOS leaves it visible to every later PC. The Pc is becoming the owner of its setup anyway: it gains a PcSetup holding a HostDrivers set and a wire space. So the process-wide table is the odd part. I'll make the qivsim declaration take a sim::HostDrivers& and forward it to register_protman(drivers). A forward declaration of qiv::sim::HostDrivers in the header is enough, since only a reference crosses it.

Callers of register_builtin_drivers probably now need to pass pc.host_drivers() or a PcSetup's drivers before boot. Each one still needs a look. That includes whatever prepares station directories, whose comment now says the booting PC needs register_protman. A test should show that a driver added to one PC is not found by another, and that CONFIG.SYS loading PROTMAN.DOS still works once the PC's own set is given it.